The Backus–Gilbert estimates of many data rows at many radii are slower than they should be. The tiling of rows against radii does not fit the vector registers well, so work is lost in the inner loop. Make the estimate pass faster, keeping every result bit-identical to computing each row and radius on its own.

Today BackusGilbertEstimates walks the data rows in groups of four and calls EstimateFiles<4>. That function walks the radii in groups of four through EstimateTile<Files, 4>, with single leftovers on both sides. A 4 × 4 tile keeps 16 running sums, each a four-double vector, plus four radii's coefficients and a row of data, all live in the loop. That is more than the 16 vector registers that four-double operations have, so the compiler probably spills to memory on every step. With six rows by two radii the tile holds 12 sums, two coefficient vectors and one data vector, which fits with nothing spilled. I'd rather change the tile shape than restructure EstimateTile, because its per-row, per-radius summation order is what keeps results exact. I'll put that register budget in a comment above EstimateFiles.

The leftover loops must now cover up to five trailing rows one at a time and a single trailing radius. The conditions become f + 5 < files and r + 1 < count. The test that compares each estimate to its own single estimate should now hit 6 × 2, 6 × 1, 1 × 2 and 1 × 1 tiles. Row counts of 1, 5 and 6 and radius counts of 1, 2, 5 and 7 cover these. The benchmark should also get an untimed warm-up run. Otherwise whichever path runs first pays for first-touch page clearing, which would skew the comparison.